The interface declarations for the two XAudio2 engine versions, 2.7 and 2.8, each spell out CreateSourceVoice and CreateSubmixVoice in full, with the same signatures twice. Callers then need twin branches that differ only in the cast. That duplication invites drift: a fix to one copy of a signature can silently miss the other and break the vtable layout for one version. The wanted outcome is one shared declaration of the voice-making methods for both engine versions. Each version keeps its own opening slots and its own CreateMasteringVoice, and the slot order of both vtables stays exactly as it is.

Today K_IXAudio2_27 and K_IXAudio2_28 are two independent pure-virtual structs deriving from IUnknown. Version 2.7 opens with GetDeviceCount, GetDeviceDetails, Initialize, RegisterForCallbacks and UnregisterForCallbacks. Version 2.8 opens with only RegisterForCallbacks and UnregisterForCallbacks. Both then declare CreateSourceVoice and CreateSubmixVoice with identical parameter lists. Each ends in a CreateMasteringVoice that really does differ: 2.7 takes a deviceIndex, while 2.8 takes a WCHAR device id and a stream category. So the real differences sit at the head and the tail, and the middle is a verbatim copy.

These structs describe COM vtables, so the order and number of virtual methods is the whole contract. Any refactor has to keep each final type's slot sequence unchanged. With single inheritance from a chain of pure-virtual bases, base slots come first, in declaration order, followed by the derived ones. That lets me split each interface into layers without moving any slot.

I plan to put each version's opening slots into a head struct deriving from IUnknown: K_IXAudio2_27Head with the five device and callback methods, and K_IXAudio2_28Head with the two callback methods. A template K_IXAudio2Engine<Head> derives from its Head parameter and declares CreateSourceVoice and CreateSubmixVoice once. K_IXAudio2_27 and K_IXAudio2_28 then derive from their instantiation and add only their own CreateMasteringVoice. The resulting order per version is IUnknown, head, the two voice makers, then the mastering voice, which matches today's order. Any remaining slots after CreateMasteringVoice stay in the final structs as they are.

One alternative is a plain shared base holding the voice makers. That fails because the heads differ in length, and the voice makers must come after each head, so a non-template base would put them in the wrong place for one version. Another is multiple inheritance, which would create a second vtable pointer and break the COM layout outright. The template on the head is the simplest form that keeps the ordering. Each version gets its own instantiation, so the two final types stay unrelated, and nothing can accidentally cast one to the other.

Callers gain too. The sound code currently has separate CreateSourceVoice and CreateSubmixVoice helpers, each branching on IsXAudio28Running with a duplicated call. With the shared template the calls have identical syntax on either engine type, so one templated helper over Engine can hold the calls while a single non-template function does the version branch and the cast of SoundSystem.device. MakeReverbSubmix and SetUpXAudio2Voice then go through that one entry point. I'll need to check every other place that names these interfaces, including any code calling Initialize or CreateMasteringVoice through them, to confirm it still compiles against the layered types.

What a test should pin down is behaviour on both engine versions. Creating a source voice, and creating a reverb submix whose effect parameters are then set, should still work under 2.7 and under 2.8, since a wrong slot would call the wrong method and fail or crash immediately. If practical, a compile-time check could also confirm that the engine types remain polymorphic and the size of a single vtable pointer, which would catch accidental multiple inheritance.